Downloading the map over the FTDI link is unreliable: the link cannot tell how long a reply should be, so a large block can be read before it has fully arrived, and then the request gets sent again. Every map, logger and upload exchange should receive its whole reply on the first try.

Today `TDownloadMapa` calls `WriteMapa(15)` both for the `<Zembrax_Map_0D>` step request and for each block request. It passes only the request length, so the link has no idea whether a 4-byte acknowledgement or an 896-byte block is coming. It probably decides it is done when the line goes quiet or its wait runs out. With the adapter's latency timer and a link that sleeps through its whole wait before looking, a long block may be cut short and re-requested. I want every send to carry the expected reply size, so `WriteMapa`, `WriteMapaEnviar`, `Write` and `WriteLogger` all gain a second parameter.

Here, the step request expects `TEuFTDI::RespostaCurta`. A block request expects `TamanhoBloco[iMapaBaixado - 1]`. I clamp that index to 0..2 with `std::clamp`, which needs `<algorithm>`, so an unexpected `iMapaBaixado` cannot index past the table. The upload, logger, and chain test callers need the same second argument; the logger page uses `TamanhoPagina`. A test on a chip model should download all three blocks intact, with no drops and exactly six frames sent.